IMAP accounts are not received today. When the run reaches an IMAP account and no test hook takes over, it does nothing. The folder tree's create, rename and delete commands on IMAP server folders also always fail. IMAP accounts should receive like POP3 ones. The server's folders are mirrored and the tree reloads. New mail in each selectable folder is fetched once, spread over the pooled connections and paced like POP3. A stop has to cancel the IMAP clients. Folder commands must reach the server without freezing the window, and a refusal is shown as an alert.

Right now DoRecMail calls popBranch for POP3 accounts. Otherwise it calls seams.imapBranch if a test installed one, and if not it silently skips the account. Run holds only a Pop3Client as its control connection. cancelClients() and finish() only cancel and close POP clients, though finish() already frees the IMAP pool list. GetUserImapFolder has nothing to call on the engine side, so the form wrapper just returns false.

The queue loop in popBranch does several things. It checks free disk space against kMinFreeMB, allows at most kMaxJobs jobs pending, and paces jobs to about one per 150 ms. A JobTicket gives a slot back when a job is dropped unrun. After the queue it waits 500 ms, drains the pending jobs and cancels the group on stop. IMAP needs exactly the same behaviour, so I don't want to copy the loop. Instead I'll lift it into queueJobs(total, takeSlot, release, makeJob, statusText). JobTicket then holds a release function and a generic slot in place of popindex. popBranch keeps its behaviour: its job factory reads newLines.at(n) rather than consuming the list with removeFirst, and the status text counts queued items directly. ++f.queued moves into the factory, and maxPendingJobs stays in the shared loop.

imapBranch sets up the control connection. Under clientLock it creates climap, sets it up, and rebuilds the IMAP pool. It then opens the connection, with failures logged and alerted. If connected, it mirrors the folders with GetImapFolder and SetImapFolderAll and asks the sink on the main thread to reload the tree. If not connected, it counts an error. Next it walks the rows from ImapFolderRows. Rows with a negative sdirver are containers only and are never selected. For the rest it selects the folder. If UIDVALIDITY differs from the mirrored value, it logs and leaves the folder for the next run's mirror; fetching against a stale UID list would be wrong. Otherwise it fetches all UIDs and diffs them against the stored ones with RcvMailUID. If there is new mail, it closes the control connection first so that it does not hold a login while the pool works. It then batches the UIDs: the batch is the ceiling of total over kMaxJobs, clamped to between 1 and kImapBatch. That way small folders still spread over all the connections, and large ones fetch at most 50 per UID FETCH. A later folder reopens the control connection if needed. The folder with dirid -7, probably the sent folder, then gets GetImapAppendMail.

Edge cases. A folder whose select or fetch throws is logged and skipped, not counted as an account error. An empty UID list means no diff is made. A stop between folders breaks out of the walk. cancelClients must also cancel climap and every pool imapClient, and finish must close climap. Figures gain recorded, for sent mail already stored, whose UID is recorded but nothing is fetched. failed now counts messages instead of jobs, since an IMAP job carries a batch.

GetUserImapFolder posts ImapFolderCommand to the WorkerPool. While it waits, it spins processEvents on the main thread with a 10 ms timer, or sleeps otherwise. On return it shows an alert for any error text and reloads the tree for ops 0 to 2 on success. It returns false for a non-numeric user id, and otherwise returns the result of ImapFolderCommand. The sink interface needs a default GetImapBox, which the form implementation forwards to the folder tree.

Tests should run against a real server. The five messages spread over INBOX, a nested folder, a folder with a UTF-7 encoded name and Junk should each be queued and stored exactly once. A second run should fetch nothing, and server flags should be unchanged. The mirror rows should carry the right classification. A UIDVALIDITY change between listing and select should skip the folder. A stop mid-queue should release slots and end promptly. The POP3 figures must stay as they were after the refactor.